When one batch of messages from an input partly goes out at once and partly waits behind another input's SysEx to the same output, every hit in the log shows the same result. For example, a clock passes while a note is held, or a SysEx ends and the rest waits. If the send fails, even the held note shows "failed" instead of "waiting". Each hit should show its own result: the message that went at once shows sent, or its own failure, for good, and the held one shows it waits and then how it went.

Right now collectRouteHits checks batchFailures first. If the target of the batch has a failure status, every hit of that batch to that target is marked failed and settled. Only hits the failure map misses go on to heldDeliveries_.deliveryFor, which is looked up by batch, target, entry id and hit index. The failure belongs to the messages that went at once, so a held copy from the same batch is wrongly marked failed and never shows that it waits. The lookup also can't tell which message in the batch went first. The new HeldCopy holds a batch range and sysexWentFirst, and it leaves out real-time messages.

I'll ask the held record first and pass it the word offset w0 so it can decide whether this particular message was held. Only if it wasn't do I fall back to batchFailures. Since tick now calls take with drained.recordedThrough, a settled record that comes drains early still needs matching, and that needs a look. Tests should cover a clock passing a held SysEx and a SysEx ending first, each with and without a refusing output: the message that went gets accepted() or its own failure, and the held one gets heldBySysEx() and then how it went.